A compound CDX tag built on a small table breaks later appends. The leaf entries written by the build are only as wide as the record count at that time required. Once the table grows past what that width can hold, an append whose new key lands next to a full built leaf fails. Appends should keep working after the table outgrows the built width. New keys must stay findable and the tag must still verify cleanly.

When a tag is built, each leaf packs its entries with a record-number field sized to the table's count at that moment. With a 13-byte key, a 2-byte entry leaves only 8 bits for the record number. Later appends go past record 255. When a neighbouring leaf splits, the built leaf beside it gets relinked and so rewritten. Probably that rewrite re-encodes its entries at the width the current count needs. A leaf that was full at the narrow width then no longer fits, and the append fails instead of the index updating.

Building every tag with the widest entries would avoid this, but it wastes leaf space and changes what a build produces. I would rather fix the case that fails: rewriting a full leaf must still succeed. Either the leaf keeps a width its entries fit in, or the rewrite handles the overflow properly. The exact mechanism still needs a look in the CDX leaf-writing code. Leaves that are not full are not the problem. The risk is only a full leaf touched when its sibling splits.

The test needs to reach that state reliably and stay quick. I will append 250 rows with keys from 1000 upward in one write batch, then build and open a tag on F04. Next I append 20 more rows with keys from 9000, so they sort after every built key and take records past 255. The test then checks that "9038" is found at record 270, and that VerifyCdxTag reports no problems and 270 entries.